When a dialog key such as Enter or Escape clicks a button in a modal form and the button's handler throws, the error escapes the modal loop. It should instead be shown in the error box, just as when the same button is clicked with the mouse, and the modal form should keep running.

In TForm::showModal the message loop calls preTranslate(msg) directly and dispatches the message only if it returns false. Dialog keys are handled inside preTranslate, which clicks the button without going through any window procedure. That means TWindow::dispatch never sees the click. Its guarded handler path shows a handler's error and answers 0, but that path is never reached here, so an exception from the click handler propagates out of showModal. I could route the key through a window message so dispatch guards it. It is simpler to wrap the preTranslate call in a try block and call showCurrentException in the catch, which means including the error-box header.

If preTranslate throws, I treat the message as handled, because the key already did its work and should not also be translated and dispatched. So handled starts true and is overwritten only when preTranslate returns normally. A test should make Enter trigger a throwing button handler and check three things: the error box is shown, the loop continues, and modalResult_ is left unchanged.